Files opened through Explorer's menu with the "/convert" switch are only added to the list today. The user still has to press the convert button, although the switch means the conversion should simply happen. Explorer starts one copy per selected file, so the files arrive one at a time. The run should start once all of them are in and the window is not in use, and they should convert together in a single run. Files handed over without the switch should keep waiting for the button.

Today the form constructor hands TMainInstance the parameters, and Show passes the command-line paths to HandOverPaths. A second copy's WM_COPYDATA also ends in HandOverPaths. None of these paths carries whether "/convert" was given. WM_TIMER knows only kHandOverRetryTimer, which calls AddHandedOver. I need to carry options_.convert into TMainInstance so a second copy can pass it on. I also need to pass it from Show into HandOverPaths, and take it from a separate hand-over tag in TakeCopyData.

Starting the run directly on arrival would be wrong. The files of one selection come one by one, so every arrival, with or without the switch, has to postpone a pending run. I will keep that waiting in an AutoConvert object and poll it on a second timer, kAutoConvertTimer. The run starts only when the window is idle: no run busy, no add command active, nothing still handed over, and the window enabled, so an open dialog blocks it. Then it goes through EzRgnBtn3Click, and the timer stops once nothing is pending. With a second timer id, the WM_TIMER case in HandleMessage should send both timers to one OnTimer dispatcher and fall through for ids it does not own.

A test should send two files with the switch a moment apart. It should check that the run starts no sooner than the settle time after the last file and holds both jobs. It should also check that a file sent without the switch stays Pending.